The dialog screenshot test is out of step with the reorganised GUI code. The dialog headers now live in their own folder, and the referee and arena-party name dialogs each have their own header instead of one shared file. The frame also no longer exposes its score sheet and language as public fields. As a result, the French and German screenshot test no longer builds. It needs to compile and keep capturing the same set of dialogs in both languages, through the frame's current interface, so that it stays usable as a check on translations.

The screenshot test opens a frame with a prepared sheet for "FR" and then "GE". It computes scores and builds each dialog in turn: game result, tie-break, previous scores for the heat and for the challenge, column, referees, arena party and withdrawal. It saves a picture of each under a name prefixed with the language. Today it includes the dialog headers from the top level, with both staff-name dialogs coming from StaffNamesDialogs.h. It hands every constructor `w.sheet` and `w.wxLanguage` read straight off the frame. Neither of those exists any more. The sheet is owned by the frame's document and reached through `Document()`, and the language comes from `Language()`. The dialog headers now sit under `dialogs/`, and ARefereeNamesDialog and PlaceurNamesDialog each have their own header.

The includes become the seven `dialogs/` headers, one per dialog the test builds. `zav::ComputeScores` writes totals into the sheet, so it has to get `Document().EditSheet()`, not the read-only `Sheet()`. The dialogs are handed the same writable sheet. The new input-command code does the same when it opens a dialog: it passes `frame_.Document().EditSheet()` and `frame_.Language()`, so the test builds its dialogs the same way the application does. I could add a convenience accessor on the frame so the test reads more like before. I'd rather not, because the point of the refactor is that nothing reaches the sheet without choosing between reading and editing. The longer calls force some wrapping of the `PreviousScoresDialog` lines, but the picture names and the order of the dialogs stay exactly as they are.

There is no new behaviour to test here. The test stays `DISABLED_`, so it is only run on demand to regenerate images. What matters is that it compiles and still covers every dialog in both languages with the same file names, so earlier screenshots can still be compared.

The keyboard and previous-scores dialog tests already use the `dialogs/` includes and go through `Document()` and `Language()`, so they have had the same treatment. In those tests, assertions that only read values should go through `Document().Sheet()`. Any other callers of the old `w.Tx` or of StaffNamesDialogs.h probably need a look too.